The screen test fixture loads screen modules with its own dlopen/dlsym code and declares its own copy of the module entry-table struct. That is a second loader next to the one the desktop host and driver use, so tests do not prove that a module works through the loader that ships. Entry names are also matched exactly, while hosts match them without regard to case. ScreenTest::CallEntry should call modules through the hosts' shared loader, once per test binary. It should fail the test with a clear reason for an unknown module or entry, and match entry names the way hosts do.

Today CallEntry goes through a local helper, entryTable, which builds the path libcadserv_<code>.so under CADSERV_BIN_DIR. It tries dlopen with RTLD_NOLOAD, falls back to a plain dlopen, and looks up CadServEntries. The file also declares its own CadServEntry struct to mirror the module's table. The entry search uses a strict string ==, and a missing library only produces a null-table assertion with no dlerror detail. This duplicates ScreenModules: the loader lives in platform/framework/modules.h, in namespace cad, and now uses the platform's CadServEntry type and the kScreenEntryTableSymbol lookup. That duplication is the real problem. The fixture and the hosts can drift apart on the path, the symbol, or the name matching, and the tests would not notice.

I'm replacing the helper with a function-local static ScreenModules built on CADSERV_BIN_DIR. One loader per test binary mirrors a host: table() caches each module by its upper-cased code, so later calls do not reopen the library. I considered calling modules.call directly and catching its "não tem a entrada" exception. Instead, I ask modules.entries(screenCode) first, inside a try that turns a cad::Exception into FAIL() with its message. That way an unknown module reports the loader's own text, including dlerror or the path. For the entry, I check it against the names with sameText and ASSERT_NE, which keeps the Portuguese failure message naming both the entry and the module. After that, modules.call runs the entry, and Application().FlushReleased() still follows as before.

Some edge cases matter. An empty entry name means "first entry" in ScreenModules::call. My pre-check with sameText rejects an empty name, so the test fails rather than silently running the first entry. That is the stricter behaviour I want here. Matching is now case-insensitive, so a test that relied on exact case still passes. FAIL() inside the catch returns from CallEntry, so call is never reached after a load failure.

The includes change too: <dlfcn.h> goes, and platform/core/errors.h and platform/framework/modules.h come in. The header comment in screen_fixture.h needs to describe the loader and the case-insensitive lookup. The host options test already covers the loader's case-insensitive lookup on an unknown module. The screen tests themselves should keep passing through CallEntry, which confirms that the shared loader finds the already-loaded library.